Saving only ever replaces the target. When several writers race to create the same new file, such as a backup under a fresh name, the later one silently overwrites the earlier. There is no way to say "create this file only if the name is free" and learn that it was taken. Separately, a save that is killed midway leaves its hidden ".NAME.<random>.tmp" file in the folder, and these pile up forever. I want an exclusive-create write that never replaces anything and reports when the name exists. I also want later successful saves to clear stale leftovers of our own naming.

On POSIX, WriteFileSafely asks CreateSibling for a hidden file ".NAME.<random>.tmp" beside the target, the random part being a 32-bit number in base 36. It writes the full contents there, renames the file over the target, and fsyncs the folder. A multiply linked target is rewritten in place, and the sibling is then unlinked. On Windows, QSaveFile does the job. Rename replaces by design, so nothing here can create without replacing. A process killed between creating the sibling and the rename leaves the temporary behind, and nothing ever looks at it again.

For the new exclusive writer on POSIX I reuse CreateSibling and WriteChecked, so the contents are complete and closed before any name points at them. Then I link() the temporary to the target. link fails with EEXIST instead of replacing, which gives racing writers a clear answer, and I unlink the temporary name afterwards either way. Some file systems have no hard links, FAT for one. Where RENAME_NOREPLACE exists I fall back to renameat2 with it, which keeps the same no-replace guarantee. Otherwise the result is WriteFailed. On Windows I open a QFile with NewOnly and write in place, and I remove it if the write or flush fails. A failed open is reported as Exists when the path is there and as CannotOpen when it is not. FileError gains Exists, and FileErrorText needs an "already exists" case.

The folder fsync that follows a rename moves into a small FinishSave. The link path and the renameat2 path then both make the new name durable the same way, and the same helper runs the cleanup.

Cleanup has to be careful, because it deletes files the user did not ask about. IsTemporaryName accepts only names that start with '.', end in ".tmp", have at least one character of name before the last dot, and end in a random part of 1 to kMaxRandomChars (7) characters, each a digit or lowercase letter. Seven characters is enough for any 32-bit number in base 36. Capitals, longer random parts, a bare ".1x9qk3.tmp" and names that are not hidden are all left alone. RemoveStaleTemporaries walks the folder with readdir and checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It removes only regular files owned by geteuid() whose mtime is older than kStaleTemporarySeconds (60). A save in progress writes its file within moments, so it is never caught. This deliberately also clears other targets' leftovers in the same folder, since a killed save of one file leaves its mess next to others. The cleanup runs only after a successful save: after FinishSave, and after a successful in-place rewrite.

One detail matters. The length of the random part is computed before checking that rfind found a dot. That is harmless because the npos case is rejected in the same condition, but the check on dot has to stay in that condition.

Tests should pin down that a second exclusive write to the same name returns Exists, that the first contents survive, and that no temporary remains in the folder. For cleanup, I plant files with utimensat-set ages and run each writer once. The old, correctly named temporaries must go, including another file's. A fresh one, a capitalised one, an over-long one, one with no name before it and an unhidden one must all stay. The header should document the naming and the threshold, and it should state that nothing is replaced.